When `.velmor/.platform` (or the loop folder inside it) is a symbolic link that leads out of the repository, the loop commands and hooks should not act on whatever lies behind it. `loop start` and `loop advance` should refuse with a single-line error saying the path "is a symbolic link". They should create or change nothing, neither inside the repository nor in the folder the link points to.

A loop state file that is itself a link out of the repository should count as no state for the hook forms. `loop gate` and `loop status --brief --from-hook` should exit cleanly, stay quiet, and not report what the linked file says. This keeps outside files from steering, or being written by, an agent's session.

The loop command tests already have a table-driven case, `BadInputIsOneLineAndChangesNothing`, with a `Prepare` step for each kind of damaged setup: a state that is a link, a folder, or not YAML, and a pointer to nowhere. Each case checks the exit status, that stderr is exactly one line containing the expected text, and that `stored_files(box)` is the same before and after. No case yet puts a link at the cache folder itself.

That gap matters because a write through the folder would land outside the repository, and `stored_files` probably only looks at what the sandbox stores. It would likely not notice a new pointer, lock or state file appearing in some other directory. So I want a `platform_link` preparation and a separate check on the link's target.

The preparation writes `outside/loop/feat-a.yaml` under the sandbox home with a plausible spec-phase state. It creates `repo_dir` and points `platform_dir` at the outside folder with a directory symlink. It must skip `bind_default`, since writing a default pointer would itself go through the link. The switch over `Prepare` needs an arm for the new value so every enumerator stays handled.

Two rows use it: `start` with agent and session, and `advance --to review`. Both expect status 1 and "is a symbolic link". This matches the library, where `load_existing` reports that phrase and `start`, `save` and `write_pointer` throw for a linked `.velmor`, `.velmor/.platform` or loop folder.

For the outside check I add a small `files_below` helper. It returns the set of paths from a `recursive_directory_iterator` and uses an `error_code`, so a missing directory yields an empty set instead of throwing. That matters because for every other case `outside` does not exist. Comparing the set before and after catches any new entry behind the link, such as a pointer, gate lock or fresh state. It does not compare contents. The library-level test already checks the outside loop folder for the full set of write entry points, so path sets are enough here.

I am choosing to refuse any link on the way to the cache folder rather than follow it while it stays inside the repository. The cache reader does follow a link in a file's place while it stays inside. The other changes, however, treat a folder reached through a link as missing outright, via `folder_reached_through_link`. The loop code should agree with that, or the rules and the loop state would disagree about what counts as the project's cache. A folder link is also a broader redirection than one file.

The hook forms are different from the interactive commands. A failing or noisy hook disturbs the agent's session, so for them a linked state has to be simply absent. The library test now pins that `load()` returns nullopt where `load_existing` throws. At the CLI level I add `AStateThatLinksOutOfTheRepositoryIsNoState`. It starts `feat-a`, replaces its state file with a link to `outside.yaml`, which claims loop review, and then runs two checks:

- A Stop event to `loop gate` must exit 0 with no output at all.
- A SessionStart to `loop status --brief --from-hook` must exit 0, keep stderr empty, and not mention "loop review".

Finally, I read the outside file back with `read_file_capped`, which needs `velmor/base/files.hpp`, to confirm the gate counter was not written into it.